When the command-line tool refuses a call, the message often does not say what was wrong. Commands given too few, too many or empty arguments print a bare line such as "usage: info NAME", without the program name or the global `--library DIR` option. An unknown option on `print` prints only the usage, `report` says it "takes no options", and an unknown command is reported without quotes. Each refusal should first give the actual reason, such as a missing, empty or unexpected argument or the unknown option by name, then a full usage line. Exit codes stay the same.

Today the argument checks for most commands share one reaction to a wrong call. They print the command's own usage line, such as "usage: rename-catalog …" or "usage: comment-file CATALOG PATH [TEXT]", and exit with 2. That covers a missing PATH, an empty NEW name and a stray second catalog given to `delete-catalog`, and in none of the three does the message say which one went wrong. The user has to compare the usage text with what they typed to find the mistake. The usage line also leaves out the program name and the global `--library DIR` option, so it is not a line they can copy back. A few commands use their own wording instead. `report` says "report takes no options", and `print` falls back to its usage line when it meets an unknown option, even though the global parser already says "unknown option --verbose".

I want every usage refusal to open with a short statement of the one thing that is wrong: "missing NAME", "missing PATH", "missing FILE", "NEW is empty" or "unexpected argument 'Stick'". The full line "usage: kestrovane-cli [--library DIR] <command> …" follows on the next line. An unknown option after a command should read "unknown option --sort" or "unknown option --colour", the same as a global one. `print` without a PDF target should say "print needs --pdf FILE". The unknown command message becomes "Unknown command 'frobnicate'", with the name quoted so that empty or odd names stay visible.

One could simply add the program prefix to each command's hand-written usage string and stop there. That still leaves the user guessing which argument failed. It is better to have one place that builds the refusal from a reason and the command's synopsis. Then every command says the reason the same way, and the prefix cannot drift between commands. Where no synopsis helps, the reason stands alone. The clearest case is `predefined-comments` with both `--add` and `--remove`, which should say "--add and --remove go one at a time".

There are edge cases to get right. An empty string given as an argument is present but empty, so it must report "NEW is empty" and not "missing NEW". This holds for both `rename-catalog` and `rename-category`. An extra positional argument is named in quotes, so `delete-catalog Disk Stick` names 'Stick'. The exit codes must not move: usage problems stay at 2 and refusals about the library's contents stay at 1. Messages that are already specific also stay as they are, for example "--font takes FAMILY:POINTS", "--export needs a value", "--title goes with --html" and the catalog and category lookup errors.

The refusal test table in TestCliRefusals::refused_data has to follow these texts. The test seems to check that the printed message contains the expected text, so rows that quote only the start of a message still work. Where the reason line comes first, though, the expected text must include both the reason and the usage line, separated by a newline. That pins their order and the full program prefix. Some rows can shrink to the reason alone, such as "missing FILE" for `export` and "print needs --pdf FILE".

The tests should pin the quoted unknown command, and the reason-then-usage pair for missing, empty and unexpected arguments. They should also check that per-command unknown options read like the global one, and that the exit code of each row stays as it is. Any documentation or help text that quotes the old usage lines probably needs a look too.